Two precision problems show up in the calculators' reports. Fixed-point results are printed to a set number of decimals even when the long double does not hold that many significant digits, so the trailing digits are noise that looks like real precision. Separately, when a user types a probability close to 1, such as 0.999999999999, its complement is taken as 1 minus the binary value, which loses most of the complement's digits. Printed numbers should show only digits the value actually holds, with later places written as zeros. The complement of a typed probability should be exact to the decimal the user typed.

Today fmtFixed formats with "%*.*Lf" at whatever number of decimals it is given. A value like 3020.182429101761132 printed with 14 decimals shows more significant digits than the value's precision supports, and the last ones carry no meaning. On the input side, parseTyped converts the text to the nearest long double, and the calculators then work out 1 - p in binary. When p is just below 1, the conversion error in p is tiny compared with 1 but large compared with 1 - p. So 0.999999999999 yields a complement that is only roughly 1e-12. The quantile paths also refuse p once 1 - p == 1 (pTooSmall), which caps how small an upper probability can be.

For output I want a variant of fmtFixed that caps the significant digits. I first format the full fixed string and count the digits from the first nonzero one onward. If that count is within the limit, the string is returned unchanged, which also covers zero, where no nonzero digit exists. Otherwise I let "%.*Le" with significant - 1 decimals do the decimal rounding. I take its digits and its exponent, then rebuild the fixed form place by place, writing '0' for any place beyond the kept digits.

I prefer this to scaling by powers of ten, which would add binary rounding of its own. I also prefer it to %Lg, which would switch to exponent notation and break the fixed columns. A carry such as 9.99 rounding up to 10.0 comes out right because the exponent from %Le already reflects it. A value below 1 still starts at place 0, so it prints a leading "0", and the sign is taken from the scientific string. Negative d and a significant count below 1 are clamped.

For input, the complement only needs the decimal route when value lies strictly between 1/2 and 1. Below that, 1 - value is above 1/2, and the error of a single subtraction is small relative to the result.

In that range I collect the mantissa digits from the trimmed text. A '.' or ',' counts as the mark, consistent with parseTyped accepting either, and a leading '+' is skipped. I count the fraction digits and read any exponent with strtol, falling back to the plain subtraction if errno is set. With k = fraction - exponent, the value is M·10^-k. I strip M's leading zeros, bail out if k < 1 or M has more than k digits (which should not happen below 1), and left-pad M to k digits. Then 10^k - M is computed right to left: trailing zeros stay, the last nonzero digit d becomes 10 - d, and every digit before it becomes 9 - d. Parsing "0." plus that string with strtold_l in the C locale gives one rounding. parseTyped has already succeeded, so the trimmed text is not empty.

Beyond this file, the header needs both declarations with a worked example. The calculators should read probabilities as a pair (p, q) and check that both lie in (0, 1], replacing the pTooSmall refusal. Reports should pass each result's significant-digit count into the new formatter.

Tests should pin down several things. The formatter case 3020.182429101761132L with d = 14 and 17 digits should give "3020.18242910176110". Short values should be left untouched, and a carrying round and a negative value both need a case. For the complement, 0.999999999999 should give exactly the long double nearest 1e-12, and the same should hold when typed with a comma or in exponent form. Inputs of 1/2 and below should still get 1 - value. The quantile tests should also check that far smaller upper probabilities are accepted.